The Connections game's "X's turn. Choose a number:" prompt and its "X wins." announcement are built by gluing English fragments onto the side name. Because of this they cannot be translated, so non-English players see mixed-language text. These messages need to be localisable like the rest of the game's UI.

Right now ConnectionsGame::turnText appends a fixed English string literal to sideName(side()), and showWin appends " wins." to winnerName(). There is nothing for lupdate to extract. The concatenation also forces English word order: a translator cannot put the name anywhere but at the start. ConnectionsGame is not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit "Connections" context, which needs the QCoreApplication include. I'll make each message a single source string with a %1 placeholder, filled via arg(), so translators control where the name goes.

The context matters because "%1 wins." also appears in the race and snakes games. I'll keep it per game ("Connections", "Races", "Snakes") so each can be translated separately. The side names themselves still come from sideName; whether they are translatable probably needs a separate look. A test should check that, with no translator installed, the output is unchanged: "Name's turn. Choose a number:" and "Name wins.".